On a high-density screen the mechanism picture is only enlarged by whole pixels. Its lines look blocky beside the chart, which is drawn at the screen's density. The same happens in the batch tool's scaled PNGs. The picture should be drawn at the screen's density, as the chart is. I also want to know what that redraw costs each tick on dense screens.

Today the image control on a denser screen enlarges the layout bitmap by the whole part of the device pixel ratio and centres it on white when the ratio has a fraction. The batch --scale path does the same through PngData with the scale. So the gear picture never gains real detail. The chart, by contrast, is re-rendered at the density.

The fix is a function, DrawPictureAtDensity, that redraws the picture from the gears onto a surface sized in device pixels. The form hooks it into the image control, and the batch writer calls it when the scale is not 1. I want the control to redraw only when the bitmap changes or the ratio or size changes. This keeps repaints between ticks free. If there is no drawer, or it fails, the control falls back to whole-pixel enlargement.

Because each tick now repaints at density, this file gets a benchmark. It warms a window for 400 ticks, then times one tick plus one dense draw at ratios of 1, 1.25, 1.5 and 2, given as hundredths. The batch test should check that the scaled picture matches the dense drawing, not the enlarged bitmap.